On the signed-in account page, the quota tiles are built by gluing a grouped number to a fixed " 张" suffix. The unit therefore cannot be translated, and the whole value is handed to the translating label as if it were a message. The counts should come out in the interface language, with the unit placed by a translatable template. Tile values should be shown exactly as built. The page's behaviour also has no test: plan validity at the moment of building, receipt links, busy buttons, and headings that appear only when there is something under them. That behaviour should be pinned down.

In AccountPage::renderSignedIn, the four summary tiles get their values in two different ways. The first tile, the user name, goes through plainLabel. The other three go through label. That helper probably treats its text as a source string to look up in the current language. For the "有效套餐" tile this means a bare number such as "1" is passed in as a message. For the two quota tiles the value is grouped(account.total) or grouped(account.remain) with " 张" appended. A string like "12,000 张" will never match a catalogue entry, and the unit is stuck in Chinese whatever the language is.

The fix has two parts. First, I build the quota values with L and a "{0} 张" template, filling in the grouped number. The unit and its position then live in one translatable string, and translators can move or change them. Second, every tile value is already in its final form. The user name is outside text, the plan count is a number, and the quotas are now localized. So all four values should go through plainLabel, and the i == 0 special case goes away. I will leave a short comment saying why the values are not translated again. Without it, someone may later "fix" the odd-looking call back to label.

The obvious alternative is to keep label for the counts and add the "12,000 张" strings to the catalogue. That cannot work, because the number changes. Keeping the ternary and only changing the quota strings would also be wrong: it would run an already-localized string through the lookup a second time.

Nothing about this is specific to Chinese, but the test runs with the language set to "zh". So the visible check is that "12,000 张" appears among the page's ThemedLabel texts. That also confirms grouped inserts the thousands separator. While I am here, I want the rest of the signed-in page covered, because none of it is tested now.

Plan validity is the edge case I care most about. One plan ends exactly at the clock's current time and another starts exactly then. The page should show one "有效" and one "已过期", and the "有效套餐" tile, whose value is the label right after its caption, should read "1". That fixes the start as inclusive and the end as exclusive, measured at build time. For purchases, only the https receipt with no user info should get a "receipt" button. The plain http link, the one with user info and the missing one should each show "—". Together with a "—" for every creation time, that makes seven dashes. Clicking the one button should record exactly that URL in the harness's purchase receipts. The "addQuota" button should navigate to the "price" page. While syncing, "refreshAccount" should be busy and disabled.

The same test also covers the empty and signed-out cases. An account with no plans and no purchases should show neither "套餐详情" nor "购买记录". After the account is cleared while authenticating is set, the "signIn" button should be busy and disabled. I reset authenticating at the end so later tests start clean. I will also check that ThemedLabel is included in the test file, since the test collects label texts through it.